The tests and benchmarks reach the main window's commands by looking them up with strings such as "Act_Find", "Act_CheckFB2" or "Act_LoadImage". A misspelt or renamed action name is not caught when the code is built. It only shows up at run time as a null action or a silently wrong lookup. The look tests for toolbar pictures are affected in particular. Commands should be named in a checked way, so that the compiler rejects a wrong name. Failure messages should still tell a reader which two commands were being compared.

Right now the look tests in this file take a `const char*` action name. The `iconImage` helper wraps it with `QString::fromLatin1` and passes it to `MainWindow::action`. Then it renders the icon at the requested size, 16 by default, as a QImage. `SearchCommandsHaveDistinctPictures` loops over a C-string array of four names. Because the names are plain C strings, it can stream them straight into the gtest failure message. The last check calls `action(QStringLiteral("Act_Find"))` directly. Nothing ties these strings to the actions the window really creates. A typo only shows up at run time, probably as a null pointer that is dereferenced.

The window side is moving to an `ActionId` enumeration. The icon tables built from action-name strings are also going away in the icon code, and the other tests and the benchmark are switching over. So this file must follow: `iconImage` takes an `ActionId`, and every lookup uses `ActionId::Find`, `FindNext`, `Replace` or `CheckFb2`. I could keep a string overload for the tests. That would bring back exactly the unchecked lookup I want gone, so I don't. The comparison `a != b` on enum values keeps working unchanged, since enumerators compare directly.

The one real snag is the failure message. An enum class does not stream into gtest's `<<` as text, and an unnamed number would make a failure hard to read. I will ask the window for the action and print its `objectName()` converted with `toStdString()`. That keeps the diagnostic as readable as before without adding a separate name table to the tests. It does assume the actions still carry object names, which I should confirm in the window code. The reload-icon comparison and the check that the Find icon has a 32-pixel size work the same way apart from how the action is named.

What the tests pin down stays the same. On a light desktop the magnifier's pixel at (13, 13) has lightness below 110. Under `DarkDesktop` it is above 170, and it returns below 110 afterwards. The four search commands have pairwise distinct pictures, Replace does not reuse the standard reload picture, and Find offers a 32-by-32 drawing. These tests now only compile if the identifiers exist, which is the check I want.